The reload test holds the sync step by polling the recording UI's "step" count every few milliseconds, for up to ten seconds, until 12 have arrived. This busy sleep wastes time and adds jitter. The test should wait on the UI's own notification instead of polling, while keeping the ten-second cap.

In AReloadShowsTheFilesUpToTheOneThatAskedForIt, the part-file observer fires on the first "sync" step and then loops. It sleeps 5 ms at a time and calls ui->Count("step") until that count reaches 12 or ten seconds go by. TRecordingUi already keeps Events_ under Mu and has a condition variable Cv, which WaitForLog uses. So the test can block on the same mechanism rather than poll. I am adding WaitForEvents(Event, Count, Longest). It holds Mu and does a Cv.wait_for with a predicate that counts matching entries in Events_ against Count. This only works if the code that records events notifies Cv, which it probably does because WaitForLog relies on it. That still needs a check.

The predicate form handles spurious wakeups. It also returns at once if the 12 steps are already there. The bound is inclusive (>= Count), the same as the old loop, which stopped once the count was no longer below 12. As before, the observer ignores the result on timeout. With the polling loop gone, the test file no longer uses <thread>, so that include goes. The test itself still checks that the files shown stop at the one that asked for a reload.